When a task that is reading a backend's event stream gets cancelled while it is blocked waiting for the next event, the upstream HTTP connection has to be released. Today the only case covered is a stream that is dropped early after some events arrive. The case where the server never finishes the body and only a cancel ends the read is not covered. If that path leaks the connection, cancelled requests pile up open sockets. We want every backend family to close its connection in this case, and a test that proves it.

The parameterised UsageKept suite already checks that an event stream dropped early releases its connection. The loopback server writes a chunked head and one chunk carrying usage, then waits until the peer closes. The case it does not cover is the one I care about. A coroutine sits inside `stream->next()` waiting on a body that never ends, and the only thing that stops it is `TaskHandle::cancel()`. Whether cancelling while suspended actually tears down the stream and closes the socket is a separate path from destroying an idle stream, and I still need to check the runtime and transport code to confirm it does.

The test spawns a coroutine with `rt::spawn`. It opens the stream and counts items until `next()` returns false. A completion callback reports through a shared `std::promise<bool>` whether the task result was ok, which means I need `<future>`. Once at least one item has arrived, I cancel the task. The server handler only sets `released` if it sees `peer_closed()` and the server is not merely stopping, so shutting down at the end of the test cannot fake a pass.

The test should pin down three things. The task must finish within the timeout after the cancel. It must finish with a non-ok result, because an ok result would mean the stream ended on its own and the cancel was not what stopped it. And the server must observe the peer close. If cancelling while suspended does not release the connection in some family, the transport's cancellation handling will need fixing there too.